The --help text states the settings file default as a fixed path (~/.config/zelto-premium/ZeltoPre.INI). The program resolves the default elsewhere, so the help can disagree with what actually gets used. The help should show the real default path the client will read.

HelpText assembles the usage message from string pieces: the program name, ZELTO_VERSION, the Synopsis, and a raw string literal holding the options. The --settings line inside that literal hardcodes ~/.config/zelto-premium/ZeltoPre.INI. The settings code probably computes the default itself, from the home directory or an XDG-style variable. So the help text is a second copy of that rule. It goes stale whenever the rule changes, and it never shows the expanded path the user actually gets.

I'll include settings/SettingsFile.h and split the raw literal at that point, inserting DefaultSettingsPath().string() between the two halves. That way help and runtime share a single source. The closing parenthesis after "default:" has to survive the split, so the second literal begins with it.

A test should check that the help output contains DefaultSettingsPath().string(), and that the lines around it are unchanged. That test is only stable if DefaultSettingsPath is cheap and deterministic under the test environment, and I still need to check that.